Keyboard users cannot see where focus is in the classic-style UI. The main window's date list shows no dotted frame on its current item. The editor gets no visible frame. Buttons look the same whether focused or not, and the add-date dialog's default button already looks focused before it actually is. Focus should be drawn visibly and correctly on the list, the editor and buttons in both windows, so people navigating without a mouse can tell where they are.

The style currently in use doesn't paint a focus indication on these widgets. Moving focus between Form1's List1, Text1 and Command1, or onto Form2's Command1, leaves their pixels unchanged. The default button in Form2 is the tricky case. Its default-button look resembles focus, so I need focused and unfocused to render differently rather than letting the default emphasis count as focus. I plan to put the drawing in a dedicated QStyle subclass (a proxy over the existing look, probably) in the style directory. That way the focus frame for item views, line or text edits and push buttons lives in one place. The alternative is patching paintEvent in each widget, which would scatter the logic and miss dialogs. The application then has to install that style at startup, and I still need to check where the current style is set.

The test should not depend on exact pixels. It installs the style, shows Form1 and a Form2 over it, and for each widget grabs it while focused. It then moves focus to a sibling (Text1 for the list, Form2's first text box for its button, List1 otherwise), grabs again and requires the images to differ. For the editor I only compare its top two rows, because the blinking cursor would make a full grab differ regardless. Calling setActiveWindow per widget keeps focus changes real across the two windows.